When paths that aren't a DVD folder or .ifo files are added, the information dialog lists every rejected path the same way. A path that doesn't exist at all looks no different from a real but unsupported file. Mark missing paths in that list so users can tell a typo or stale path apart from a wrong file type.

Today TFmMain::AddPaths sorts the incoming paths, loads any .ifo files, and puts everything in sorted.others into the message "Only a DVD folder or .ifo files can be added; left out:". Each left-out path goes on its own line with no further detail. The sorting likely sends nonexistent paths into others as well, since they are neither a folder nor an .ifo, so the user gets no hint that the path itself is wrong. I want to add a " (not found)" suffix when the path doesn't exist.

I'll check with std::filesystem::exists using the std::error_code overload. The throwing overload could raise an exception on permission or other filesystem errors in the middle of building a dialog. With the error_code form, a failure returns false, so unreadable paths also get marked as not found. That is acceptable for a hint. Existing paths keep the old unsuffixed line. The file needs to include <filesystem>. A test should pin down that a missing path gets the suffix, an existing non-ifo file does not, and the header text is unchanged.